Listing records through the SQLite path converts every text column of every row into a fresh string. Most of these texts are the same from row to row: the person's name, the department, the terminal, the status. So a long listing does a lot of needless conversion, and every row a grid keeps holds its own copy. Repeated texts should be reused between rows rather than rebuilt. Each row must still list exactly what it stores. A name that repeats, goes missing and comes back, or an empty name next to a missing one, must come out as stored.

Today SqliteRecordRows::next(ListedRecord&) fills the cursor's record by calling ColumnText for every text column of every row, and each call builds a new QString from the UTF-8 bytes. Because consecutive rows mostly repeat these texts, I want the row reader to own its record and remember the bytes each text column held in the previous row. When the bytes match and the target string is not null, the existing QString stays as it is: there is no conversion, and copies taken by a grid share one buffer. The code already reads columns by position, so a small table of column index to ListedRecord member pointer keeps the loop short and keeps it in step with a per-column std::string of previous bytes. The reader then exposes record() itself, next() takes no argument, and RecordCursor::record() has to return the SQLite reader's record when that path is active and its own m_record otherwise.

The edge cases are about null versus empty. A NULL column must reset the target to a null QString and clear the previous bytes. An empty string has the same empty bytes as a cleared buffer, so the reuse check also needs the target to be non-null. Without that, an empty text following a NULL would wrongly stay null. A NULL following an empty text must become null again, and a text that changes must be converted anew. Non-ASCII text such as "Åsa" should still round-trip.

The test should insert twelve people whose names run through these transitions in time order: repeats, NULL after text, NULL twice, empty after NULL, empty twice, NULL between empties, text after empty, and a non-ASCII name that repeats. For every dialect it should check both the name's value and whether it is null, row by row, and then that no row is left over.